The code query window misleads brokers in a few ways. Typing an everyday word such as 手機 can list the same tariff line twice, and the heading the word really means does not always come first. Clicking heading A0101 lists a line from another heading, 02011000, next to the 0101 lines. Clicking a chapter that has no note, or a Null note, throws away the results grid and shows the old note text again. Wanted: every line appears once, the matching heading comes first, a heading click lists only its own lines, and a chapter without a note leaves the grid in place.

The window test pins the old behaviour in two places. Clicking A0101 switches to the grid and queries with "0101%", yet the first column still ends with 02011000. That row starts with 02, so the prefix parameter cannot be what lets it in. Something else in the heading query pulls it in, probably a match on the heading's name rather than its code. Clicking a0102 or a0206 sets the panel back to "text" and leaves kNote0100 in place. The broker loses the list they were looking at and gets a note that belongs to a different chapter.

For the chapter click I want this rule. A chapter with a real note switches to the text panel and shows that note. A chapter with no note row, or a Null note, changes nothing, so the panel stays "grid", the grid keeps the four 0101 codes, and the text box keeps kNote0100 out of sight. I could clear the text box or show an empty note instead. Both would still throw away the results, and that loss is the complaint. I also pin the other direction: a0100 has a note, so it must still switch to "text" with kNote0100. Otherwise a fix that never shows notes would pass.

For A0101 the expected column loses 02011000. I add a short remark that the heading click lists by code and not by name, so no one later adds the name match back. The query parameter check on "0101%" stays as it is.

The duplicates come from the name search, which puts rows found through the everyday word or the exact name in front of the plain search block. The plain block repeats them, so 手機 used to give 8517130000, then 7003190002, then 8517130000 again. The name search tests now expect each line once. They also drop the check that the plain rows form one contiguous block and only require that every plain row appears somewhere. The heading text also changes, so a heading reads as its own text and not as its first line's name. I want one end-to-end check through the window itself, because that is where a broker meets these results.

That check uses the bundled tariff and not the small fixture. I copy zytest::BundledDatabase() into a TempFolder as Ftzy41.zyt and build the full AppContext: program folder, RecordingDesktop, window geometry, both main windows and ProgramWindows. Then I load and show FrmMainn. For each case I type the text into txtInput, press Return, and read the grid model. Each code is column 0 joined to column 1. I assert the list is not empty, that the first code starts with the expected prefix, and that a QSet of the codes is as large as the list. The cases mix Chinese words (咖啡, 手機, 腳踏車, 檯燈, 紅酒, 電視, 食糖, 手提電腦), plain codes (8471 and the dotted form 8471.30) and the English word bike. Together they cover the word, code and dotted-code paths that go through the same window search.

The prefixes are chosen to catch the known traps. 檯燈 must lead with 940521009 and not the protected-species variant, 紅酒 with 220421 and not sparkling wine, and 電視 with 8528722 and not a cathode-ray tube. Both tests end by checking that desktop.messages is empty, so a search that quietly raises an error box fails too. The new test needs QFile for the copy and QSet for the uniqueness check, so both headers have to be included.